Error messages about files and folders print paths exactly as the program stores them internally, not the way users see them on their system. Every message that names a path, including the Windows folder-lock errors, should show it in the user's familiar form, consistently.

In the Windows folder lock, cannotLock and the symbolic-link refusal inside the FolderLock constructor both pass folder.path() straight into fillIn as %1. So a user who cannot lock a result folder sees the internal spelling of the path. That spelling probably differs from the native one, for example in its separators. The same raw pass-through happens in the other platform files. Their fail and failWith helpers, pathExists, entryExists, checkedIniFile and the shared lock messages all hand the stored path to the message text.

I want one conversion, applied at the point where a path becomes text in a message, by the helper in core/platform/path_names.h. Converting inside FolderHandle::path() instead would also change the paths used for real system calls, and those must stay as they are. Only the %1 argument changes. kLockFileName and the system's error text stay untouched. A test should trigger a lock failure on a folder and check that the message shows the converted path.